The guided solver currently has no support for the advanced techniques. Its tables have entries for unique rectangles, BUG, XY-chains, loops ("links"), forcing chains ("xlinks") and Nishio ("impossible"), but each of them is still null. So the guide cannot apply or explain any of these six steps. Players who get stuck at that level get no help, even though the simpler techniques are all covered. These six techniques should be applied and explained in the same way as the others, each under its existing key.

The file holds two constexpr tables. `appliers` is an array of 18 `EngineApplier` entries that map a technique key to a procedure. `explainers` is an array of 21 `KeyExplainer` entries that map a key to an explainer. The keys "ur", "bug", "xychain", "links", "xlinks" and "impossible" all hold nullptr in both tables, and a comment says later techniques will fill these in. Whatever walks these tables probably skips null entries, so for these keys the guide silently has nothing to offer. The guided procedures and explainers for these techniques now exist in their own headers. I only need to include those headers and put the functions in the slots.

I fill the existing slots in place rather than reordering or adding rows. Both array sizes stay at 18 and 21. Table order probably decides which technique is tried first, so the applier order stays ur, bug, xychain, links, xlinks, impossible. The explainer order stays impossible, xychain, links, xlinks, ur, bug. The mapping is not obvious from the key names. "links" gets the loop functions, "xlinks" gets the forcing-chain ones, and "impossible" gets Nishio. I should check that these match the engine's meaning of each key. The chain functions share one header, so guidedXYChain, guidedLoops and guidedForcingChain must all be declared there with the `EngineApplier` signature. The comment about nullptr placeholders goes, because no placeholders remain.

Tests should confirm that no entry in either table is null after this change. They should also check that each of the six keys reaches the right applier and explainer. A puzzle that needs exactly one of these techniques should produce a guided step and a non-empty explanation. I also want to check that the existing "colors" key still resolves to both `colors` and `applyXColors`, as before.